The document viewer window (frmList) stands outside the common child-window scheme. It is a bare QWidget, and the shell finds its load and activation code by looking up invokable methods named "Form_Load" and "Form_Activate" by name. Its close handling lives in its own closeEvent. The windows have to share one base with typed hooks for load, activation and unload, plus a shared terminology pass. That way the shell calls them directly, and the viewer behaves the same way as the other child windows.

At present frmList derives from QWidget and passes Qt::FramelessWindowHint to that constructor. Form_Load and Form_Activate are declared Q_INVOKABLE so that the shell can find them by name. Form_Load calls AmbConv::TraduceVentana(this), then places the frame and loads the page. closeEvent puts the menus, caption and page setup back once, guarded by cerrado_, and always accepts. Abre calls Form_Load directly after IU::Carga.

I'll move frmList onto Ventana, which declares virtual Carga, Activa and Descarga and owns closeEvent, so that a close asks Descarga first. The renames follow from that: Form_Load becomes Carga, Form_Activate becomes Activa, and closeEvent becomes a bool Descarga that runs the same one-time restore and returns true. The Q_INVOKABLE markers go, because the shell now reaches the hooks through Ventana. The terminology call becomes AplicaTerminologia(). Ventana's constructor takes only a parent, so the frameless flag moves to setWindowFlag right after the base is built and before setupUi. I could use AplicaMarco instead, but it also adds a logo and a white background that a document viewer should not get. Abre keeps calling Carga itself after IU::Carga. I need to check that the shell doesn't also call Carga for windows opened this way, or the page would load twice.

frmUbicarBD and frmConvCurso move off QDialog as well. Their reject overrides become Escape handling in keyPressEvent, and the IU header comment changes to describe the new scheme. A test should check three things: the viewer is frameless; closing it restores the caption and menus exactly once; and activating it puts focus on cmdCerrar.